Two display problems on the formats page need fixing. The Picasa, Facebook and Flickr columns are fixed at 30 pixels, so translated captions and answers such as "Nein" or "Nu" get clipped. In the Arabic (right-to-left) interface, the output path column should read left to right, like the file list's directory column. Status messages from the format list, source list and run control should also go through the application's shared status text, not straight to the window's status bar, so every page reports the same way.

Right now `NewFormatView` sets a fixed width of 30 on `kPicasa`, `kFacebook` and `kFlickr`. That fits a short mark or an English caption. It doesn't fit a German "Nein" or a Romanian "Nu" from `UploadMark`, or a longer translated header, so those cells get cut off. `kOutputPath` stretches, but it is drawn in the widget's layout direction. When the Arabic translation switches the UI to right-to-left, a file system path probably shows with its separators and segments in a confusing order. Elsewhere in the file, `Load` and `RunWizard` call `statusBar_->showMessage` on a raw `QStatusBar*` that the page was given.

For the columns, I want them to size themselves and not guess a wider number. Any fixed width breaks again with the next language. So each upload column's header section gets `QHeaderView::ResizeToContents`. Then the caption or answer sets the width, and `kOutputPath` keeps stretching into the remaining space. For the path, I'll attach an item delegate to `kOutputPath` that draws the text left to right. The source list needs the same delegate on its `kDirectory` column, so one shared delegate in its own header is better than code inside each view. The view is the delegate's parent, so its lifetime follows the view.

The status output moves from `QStatusBar*` to a shared status text object with `SetText`. The old main window added a permanent label for the "settings unreadable" warning inside the status bar, and a comment said the file-count messages must not hide it. Routing every message through one object probably lets the warning and the transient messages coexist in a controlled way. `PXBFormatList`'s constructor, member and header forward declaration all change type. `PXBSourceList` and `PXBRunControl` get the same change, and the main window has to create the status text, pass it to all three, and translate it with text 36 where it used to translate `statusBar()`. The `<QStatusBar>` include goes away here. The null check in `Load` stays, because a list may be built without a status target. `RunWizard` still dereferences without a check, as before.

Tests should check that after `Load` with missing format files, the status text contains the first dropped name plus the "(+N)" suffix. Editing with no selection should set text 70. In a German or Romanian locale, the upload columns should be at least as wide as their content, and the output path column should use the left-to-right delegate when the layout is right-to-left.